Stopping the HID thread can hang until a slice times out or an event happens. On a platform whose wait returns only on events, the thread may never stop. The HID layer needs a way to cut a backend's waiting slice short from another thread so that shutdown is prompt.

Today the HidBackend interface promises that the backend is created, used and destroyed on the HID thread only, and every callback comes from inside runSlice(). runSlice(milliseconds) returns after the first batch of events or when the time is up. When the HID layer asks its thread to stop, it can only wait for the current slice to end. A backend that blocks in something like poll() until an event arrives, or a platform that ignores the requested length, holds shutdown hostage. I want one call that ends a waiting runSlice() at once. If none is waiting, it should make the next one return. That call has to be allowed from any thread for as long as the backend exists. I'll state that exception in the class comment.

I'll make wake() a virtual with an empty default rather than pure. Backends whose slices already time out stay correct without changes. The Linux backend and the virtual bus backend probably need real overrides, for example a pipe or eventfd that poll watches. The "next one" rule covers the race where wake lands between slices, and a test should pin that down. The virtual bus can gain a forced slice-wait length that only a wake or an event ends. Tests should then show that the manager's reset finishes quickly under that setting, and that wake() ends a real poll() wait.